Phones running OsmAnd, or apps that speak its tracking protocol, cannot report to the server today. The server speaks only Wayloom's own report form. Operators want to accept OsmAnd reports on a dedicated port, set with --osmand-port, where every path is OsmAnd. When the web pages have their own port, the device setup address phones scan must still point at the port that accepts reports.

Today runServer opens one listener per address for each of the plain, secure and web kinds. When --web-port differs from --port, the pages get a listener of their own. The device setup text is built from the Host header of the page request, so with a separate web port it names the pages' port and not the report port. I record the plain report port, and the TLS port only when a TLS context exists, in context.reportPort and context.reportTlsPort whenever ownWebPort holds. They stay at -1 otherwise, and the setup text then keeps the Host header as it is.

For OsmAnd I open one more listener per address when osmandPort is non-negative. Each is plain HTTP with no routes and has osmandOnly set, so the loop treats every path as the OsmAnd protocol. I prefer this to a path on the existing ports because OsmAnd users often configure a bare host and port. I also point settings.storedAnswer at context.ownTracksAnswer so that a stored OwnTracks message is answered through that route. Tests should check that an OsmAnd report on the new port is accepted on any path. They should also check that the setup URL carries the report port when --web-port is set and keeps the Host header when it is not.